The server can only listen on one TCP address and port. When it runs behind a local reverse proxy, it should be able to serve on a Unix-domain socket instead of TCP, or alongside it, with the socket file's mode and group set, and the file removed on shutdown. One client can still take every connection slot, and many large uploads at once have no overall cap. Memory used by large request bodies stays with the process long after those requests finish. A busy host needs all of this bounded and the memory given back.

Today RunServer builds a ConnectionRegistry that only knows maxConnections. It makes exactly one Listener on options.bindAddress and options.port, and prints a failure through a local EndpointText that only understands TCP endpoints. The signal handler stops that single listener and the registry. Each worker thread sits in io.run() inside a retry loop that logs unexpected exceptions. At the end the listener is reset after the threads join. Nothing here can open a second kind of listener, and nothing bounds request bodies across connections.

The memory complaint comes from two places. First, with mimalloc, freed pages can only be handed back by the thread that owns them. A thread parked in io.run() may never get the chance, because it only wakes for its own handlers. Second, the thread_local RequestPacket in RequestHandler::Execute keeps its strings' capacity on purpose. After one large body, every thread that served one holds a body-sized copy indefinitely. I'll reset that packet on scope exit whenever the body is at least kKeptBufferBytes. Small requests keep the reuse they benefit from.

For listening, I'd rather hold a vector of listeners than duplicate the start, stop and print logic for each kind. An OpenListeners helper opens TCP when options.listenTcp is set. Outside Windows, it also opens a Unix socket from options.unixSocket, socketMode and socketGroup. Setting up the socket file can fail in ways that are not a system_error, so I catch SocketFileError too. Any failure prints "wxhost: cannot listen on …" and returns an empty list, which RunServer turns into exit code 1. The signal handler and startup loop over the vector. EndpointText moves out of this file and takes a StreamEndpoint, so a Unix path prints as well as an address. That header is probably Peer.h, which still needs a look.

For giving memory back, I can't post a task to a particular thread of a shared io_context. So each thread, until io.stopped(), runs run_for(kFreeMemoryCheckPeriod) and after each one calls ReleaseFreeMemoryIfAsked. The existing exception retry loop stays around it. ReturnFreePagesPromptly runs once at the start. The registry now also takes maxConnectionsPerClient. A BodyBudget built from maxBodyBytesTotal goes into ServerContext by pointer. Like the registry, it is declared before the io_context, so it outlives queued sessions.

Edge cases: if TCP opens and the Unix socket then fails, the early return drops the vector, so the TCP listener closes before we exit. If neither listener is requested, the helper returns empty without any message. Option parsing should probably reject that combination, and I need to check that it does. The Unix socket file is removed when its listener is destroyed. Clearing the vector after joining the threads is what removes it, so that must stay last. If run_for returns because there is no work, io.stopped() becomes true and the thread exits, just as io.run() returning did before.

Tests should cover these points:
- Serving over a Unix socket, with the configured mode applied and the file gone after SIGTERM.
- A bind failure on either kind of listener giving the message and exit code 1, with no socket file left behind.
- The per-client limit refusing extra connections from one address while others still connect.
- Concurrent bodies beyond the total budget being refused or held back, whatever BodyBudget defines.
- A request at or above kKeptBufferBytes leaving the thread's packet reset, while smaller ones keep it.